Two-sided mesh welding costs more tree queries than it should on large meshes. Every edge asks each target's tree on its own, so an edge shared by two triangles is asked about twice. Repeated geometry is only skipped when a whole triangle decodes to exactly the same corners as an earlier one. I want each target asked once for all edges lying on the same segment, and equal edges of equal triangles welded only once. The welding codes must stay exactly what a separate search per edge would produce. One-sided welding and the other welding types should behave as before.

Today `weldTriangle` does the work for both one-sided and two-sided welding. In the two-sided case it gets the `WeldTriangleCache`, the triangle's `index` in it and a `copyOf` out-parameter. A triangle whose three corners match an earlier entry bit for bit (`sameCorners`, a memcmp) takes that entry's info. Otherwise each of its three edges goes through `searchNeighbours`. That call takes an `EdgeContext` holding the decoded triangle pointer, the cache index and a mutable `firstCopy`, queries the target's tree and tests every hit. So two triangles sharing one edge make six queries, one per edge, as the existing `WholeInfoWordAndCollectionState` test pins. The shared segment is queried twice and its hits are sifted twice.

The waste is per edge, not per triangle, and the current copy detection works at the wrong granularity. I want to key the work on segments. Edges that lie on the same segment, in either direction, form a group. The group asks each target once, and every member sifts that answer instead of querying for itself. When the group has no shared answer, the edge asks on its own, so the old path stays as a fallback. Separately, an edge equal to an edge of an equal triangle reuses that edge's code. This generalises the whole-triangle copy check. A cache at the query level keyed by box would be the obvious alternative, but boxes of edges on the same segment only coincide approximately, so it would not remove the duplicates.

To make this work I need to break `searchNeighbours` apart. `placeEdge` computes the edge in a target's space along with the box its neighbours are queried for. `addNeighbours` takes a list of hits, each with its cache index or -1, and does the adding. That lets the one-sided path, which keeps calling `searchNeighbours` and decoding every neighbour, share the same neighbour logic as the grouped two-sided path. `EdgeContext` moves into the header and now carries corner pointers instead of a triangle, so `cachedEdge` can build one straight from a cache entry. The two-sided driver, with its threading, goes to its own source file behind `weldTwoSided`. The `kit/Parallel.h`, `cstring` and `kWeldGrain` uses leave the main file.

Sifting a group's hits means many more candidate triangles are looked at per edge, so I want a cheap rejection first. `mayAddCachedNeighbour` may return false only when `addNeighbours` would certainly add nothing. That is the case when the neighbour is out of the edge's plane by `|direction · normal|` at or above the off-plane limit. It is also the case when the neighbour has no edge along this one and the edge lies wholly outside its prism's face or back face before the clip has moved either end. It must give the same answer for the edge run the other way, because the group members run in both directions.

The off-plane limit therefore has to be one value shared by both places. I expose it as `MAX_EDGE_OFF_PLANE` and make `kMaxEdgeOffPlane` refer to it. The plane-distance helper has to reproduce the clip's arithmetic, including its double intermediates, or borderline cases would differ. Because this filter reads the normals of far more triangles than anything else, the cache stores normals in their own array behind `getNormal` rather than inside `Triangle`.

For the tree side, a batched query over several boxes in one walk fits well. MOPP trees override `queryKeysInAabbs`, clip each box to the code's domain and cap the count at `MAX_BATCH_BOXES`; how callers split larger batches still needs a look. The tests should pin five queries for the two-triangle case, since the shared edge asks once. The copies test should keep checking that the codes match those of the same triangles given distinct w values, so that every edge is welded apart from its copies. The old comparison of query counts between the two runs goes away.